CMainSystem::FileProcess leaks its input and output file handles if anything inside the processing loop throws, for example a failed allocation in WritePiece or the line reader. The C interface catches the exception and carries on, so the files stay open. That can exhaust handles or leave the output file unflushed and locked. Both files should be closed on every exit path, including exceptions.

Right now FileProcess opens the source with fopen, then the result, and closes them by hand. There is an explicit fclose(in) when opening the result fails, and a pair of fclose calls at the end. The normal paths are covered. An exception thrown from LinePieceReader or WritePiece, though, skips those calls. The C interface's guard catches exceptions, so the process survives and both FILE handles leak. I'll hold each handle in a std::unique_ptr with a small deleter that calls std::fclose. The early-return branch no longer needs its manual close. The reader and WritePiece get the raw pointers through get().

The end of the function needs care, because the result of closing the output is meaningful: a failed fclose on a written file means the data may not have reached disk, and the function already turns that into a 0.0 return. The deleter throws away fclose's result, so I can't just let out go out of scope. I'll release() it and call fclose on the returned pointer myself, keeping the check on its return value. The input close result doesn't matter, so in.reset() is enough. A null pointer never reaches the deleter, because unique_ptr skips the deleter for null. A test should make WritePiece or the reader throw partway through, then confirm both files are closed. It should also confirm the normal success and failure returns (1000000.0 and 0.0) are unchanged.